The error log module shows message boxes and rings the bell itself, so its header pulls the message-box dependency into every user that only wants to log. Logging and recording should stay in the error log. Showing or asking the user about an error should belong to the window layer.

Right now the errorlog header declares three writers: write, show and ask. It includes platform/msgbox.h just so ask can return msgbox::Answer. In the implementation, show and ask beep through sysinfo, build the record body and append the record. Then they open a warning box, Ok for show and Yes/No with the "continue?" question for ask, and put the cursor back to the arrow. That ties the log to the UI. I'll drop show and ask from the header and the msgbox include, and keep append, write, recordBody and fromException.

The box logic moves next to its only callers, ShowErrLog and AskErrLog, as local helpers in the globals file. They should do the same steps in the same order: beep, build the body, append, show the box, restore the cursor. Dropping the declarations instead of keeping thin forwarders makes any caller I've missed fail to compile. Any other code that still calls errorlog::show or errorlog::ask needs a look. So do files that relied on this header to bring in msgbox.h indirectly. A test should check that write only appends the six-line record, and that ShowErrLog and AskErrLog still log before showing the box.